The turned-metal rim of the medallion looks wrong at the size we render it. Its concentric lines are too fine and too strong, so they probably break up into shimmering or moiré rings instead of reading as gentle machining marks. I want fewer, softer lines on the rim, with the seam and the face left alone. These files also need to match our current formatting style.

In Medallion, any radius fraction at or beyond kFaceEdge - 0.012 gets the rim treatment. The gold is scaled by 0.94 + 0.06·cos(rf·2π·45), which means 45 cycles across the full outer radius and brightness swinging between 0.88 and 1.0. The rim is only a thin band near the edge, so a few rendered pixels have to carry many cycles. That is the likely cause of the aliased look. I am dropping the frequency to 18 cycles and the swing to 0.95 ± 0.05. The peak stays at 1.0 and the trough rises to 0.90, so the rim reads a little brighter and calmer without losing the turned-metal hint. Supersampling the rim would be the other way to fix it, but it costs more and the fine ridges would still fight the seam. Retuning the constants is enough for a decorative texture. The dark seam comes from Band over [kFaceEdge - 0.012, kFaceEdge + 0.01) and I leave it untouched, so full darkGold still covers the start of the rim. A test should check that rim pixels outside the seam fall between 0.90 and 1.0 times gold, and that the seam still returns darkGold.

I am also expanding the one-line helpers Scale, Band and Byte into block bodies. In the other files, SaveScreen's declaration and definition now sit on one line. This probably follows a formatter setting change and does not change behaviour.